The run-time display's formatting (hours, minutes, seconds and frame texts from a millisecond count) lives as a Qt-bound static on the run dialog. That ties the logic to QString and forces its test into the GUI dialog fixture. It should be plain, Qt-free logic, testable without a dialog and usable by non-GUI code.

Today RunDialog::format_run_time returns four QStrings. It formats each value with a "%02d" pattern and takes the frame as (ms % 1000) / 20, so frames count 0 to 49. The test for it sits in the RunDialog fixture even though it needs no dialog. Nothing in the arithmetic depends on Qt. Only the string type does. I'm moving it to a free function returning std::array<std::string, 4>, probably next to the runner code, whose tests are Qt-free. The dialog then converts each piece with c_str() when comparing and setting the field text. The kTimeFormat and kFrameMs constants go with it.

Another option is to keep the QString version and wrap it, but that keeps Qt in the logic. The edge cases should stay the same. Zero gives all "00". 3599999 gives 00:59:59:49. 100 hours should widen to "100" rather than being clipped, because %02d is only a minimum width. I'm moving the test as-is into the runner tests as a plain TEST, using std::string, with the same four cases.